The command-line test file for the main form has comments that restate, in prose, what the test code and the test-case names already say. They read like hidden requirements and go stale. The file should carry only the tests and their descriptive names.

The file opens with a comment about the command line being read when the main window shows, and about shell commands that come before the show and wait for the start timer. A second comment sits just above INSTANTIATE_TEST_SUITE_P for MainFormCommandLine. It lists the rules about existing files opening whatever their first character is, a switch taking everything after the colon, a later shell Open replacing an earlier file, and print behaviour. Every one of these rules is already expressed by a named LineCase, such as "PrintSwitchPrintsOnlyItsDocument", and by the streamed assertion messages like "once shown, a command runs at once". So the prose duplicates the tests and can drift from them without any test failing.

I'm dropping both comment blocks rather than rewording them, because the case names and the failure messages are the documentation that actually gets checked. No test logic, case data or expectations change. The includes stay exactly as they are. If any other case names in the suite are too terse to carry their rule, they probably need a look and may be worth renaming, but this file only loses comments.